The stamped log only reports whether a matching line exists or how many have arrived since a point in time. Probes need the arrival time of a particular occurrence, such as the second or third matching line, to measure intervals between repeated events.

Today the log offers two queries. stamped_log_find gives an arrival time for matching text. stamped_log_count counts the kept lines containing a substring at or after `since`, holding `log->lock` while it scans `log->lines`. When a probe waits for several occurrences, the count tells it that n have arrived but not when the n-th did. That means it cannot compute an interval with ms_between. Rebuilding this outside the log would mean reading the lines without the lock, so a sibling query belongs next to stamped_log_count.

I'll use exactly the count's filter: skip lines where `l.at < since` or the text is missing. That keeps the two queries consistent: if count returns at least n, the n-th lookup succeeds. Numbering starts at 1. A value of n that is 0 or negative never matches and returns false. When fewer than n lines match, `at` is left untouched. The header gets the declaration and a comment. Tests should check 1-based indexing, that lines before `since` are excluded, and the false result when there are too few matches.